A run with a large MONTECARLO count and a small MAXMEMORY should stop at once with the usual MAXMEMORY error. Instead, the sample storage can be taken before the memory limit is checked, so the process may briefly hold gigabytes the user explicitly forbade.

As I understand it, the Monte Carlo samples are produced outside the memory plan that enforces MAXMEMORY, or before it is consulted. A count like 40000000 then allocates its storage, about 2 gigabytes by my estimate, before anything refuses it. Even if the run later fails with the right message, the peak resident size has already broken the limit the user set. So I want the samples' storage counted in the same memory plan, and checked before any of it is allocated. I considered checking the total after the samples are made, but that still reaches the peak first.

The test reuses the calclikelihood e2e input with MONTECARLO 40000000 and MAXMEMORY 100. It expects status 1 and an error containing "but MAXMEMORY is set to 104857600". It also requires maxrsskb below 512 MB, which proves the memory was never held, not just that the run was refused.